The registry window needs a way to edit the workgroup rows (computer id and name) in the database the server's settings point at. Edits should be held until the operator saves them, and a saved row should apply to the very next key request. With no database reachable, every row operation should fail cleanly.

Right now ServerCore can tell where the settings put the database through databaseTarget() and can connect for its own work. It offers nothing the registry window could bind a table view to. I want ServerCore to hand out a QSqlTableModel over `workgroup`. The model is created on the first request and kept after that. It uses the OnManualSubmit strategy, so the operator's changes wait for submit. It runs on its own named connection on this thread, with a name built from the object's address, instead of borrowing the connection the key requests use. Each key request does its own lookup, so it probably sees a submitted row at its next query. If the database fails to open, I log a warning and still return a model, but one with no table set. The window then keeps a valid pointer, and every insert, remove or submit simply fails.

In the header I only need a forward declaration of QSqlTableModel plus two members, the model pointer and the connection name. The destructor has to delete the model first, then close and remove the named connection, so no query outlives it. The tests should cover several things. Add-and-save should land in the SQLite file. Saving with nothing pending should report an error. A missing database should make every operation fail. A saved row should be used by the next key request.